When the Hostware reader walks the rows of a statement, it then has to check whether the walk ended normally or stopped on an error. If it stopped on an error, the read must be refused with that error and the statement. Right now this check is written out again at each place: once inside the neighbour-header search, twice in the lines-without-header check, and through a local lambda in readPeriod. The copies can drift apart, and a new read can forget the check. I want one shared way to do this check on the statement runner, used everywhere.

Today, after a loop of q.next() ends, the code looks at q.lastError(). If no error is set, it returns true. Otherwise it calls fb.fail with the error text and the statement, and returns false. In neighbourHeaders this sits at the end of a lambda. linesWithoutHeader has it twice: once after the single q.next() on anyHeaderWithLinesStatement, in an inverted form that fails and returns early, and once at the very end for sql. readPeriod builds its own readAll lambda over the same Runner and calls it after the partners, receipts and sales reads. That makes four spellings of one rule: a read that stops on an error is not a short read, so it must be refused with the statement named.

The check needs only the runner's query and its fail method, so it belongs on StatementRunner, the class Runner is built on. I'll add readWhole(const QString &sql) there. It returns true when m_query.lastError() is not valid, and otherwise calls fail with the error text and sql. A free helper taking the query and the runner would work too, but it would need both passed in every time. The readAll lambda shows that people already wanted this bound to the runner. Putting it in the class lets readPeriod drop the lambda. The other readers of this file and other importers that subclass StatementRunner can reuse it later. Whether any of them have their own copies still needs a look.

Behaviour should stay exactly the same. The fail call keeps the default empty code argument, as before, and the statement passed in is the same string at each call site. In the receipts case the check still runs before fb.run(salesStatement()) in the same short-circuit expression, so the error from the receipts read is taken before the query is reused. In linesWithoutHeader the value of any is read first and then checked, as now. One case is worth keeping in mind. readWhole reads m_query, while the call sites used fb.query(). I assume query() returns a reference to m_query, and readPeriod already binds q to it, so the two are the same object. I should check this.

Nothing in the translation strings changes. The header comment for readWhole should say that it belongs after the rows were read, because calling it before a statement has run would tell nothing.

A test should pin down two things. First, a statement whose row walk ends on a driver error makes readPeriod and linesWithoutHeader return false, with the failure holding that error text and the matching statement. Second, a clean read passes through unchanged. Forcing a mid-read error is hard with a real database, so a runner test that sets a failing query directly may be the practical route.